The VST3 host test loads the built plug-in and checks its audio, but nothing checks its editor. A host that opens the plug-in's window, possibly more than once, could get a crash, an empty view, or a view at the wrong proportions, and no test would catch it. I want a host-side test that opens and closes the plug-in's editor twice. Each time it should confirm the editor has a real size at the canvas's aspect ratio of 1624 by 1040.

The fixture holds a juce::ScopedJuceInitialiser_GUI and a VST3PluginFormat, and loads the plug-in once per test. The existing tests only drive processing: the note test plays a sample and calls releaseResources. The editor now sizes itself from its stored size and fixes the canvas's aspect ratio through its constrainer. It is built by the plug-in's own copy of the framework and runs on the host's message loop, so it has to be shown in a real window with messages pumped before its size means anything. The editor tests already have a GUI harness for this, and the screens tool uses it too. I'll swap the fixture's initialiser for gui::Initialiser so the host and the editor tests set up the GUI the same way, rather than mixing in a second mechanism.

The test asserts hasEditor. Then it twice creates the editor with createEditorIfNeeded, puts it in a gui::DesktopWindow, and pumps messages for 200. It checks the width is positive and the width-to-height ratio is within 0.01 of 1624/1040. Opening twice catches teardown that leaves stale state behind. The editor has to be destroyed before the window that holds it, as a host does it, so I reset the unique_ptr explicitly while the window is still in scope.